The command line is read from two separate tables: our own options in one, and the toolkit's options (such as -display) in a second list with its own codes. The help and error paths differ between them. The given-window code also scans argv again by hand to find the display. Nothing lets a width and height be given as one WxH value. I want one set of option rows that covers both kinds, keeps the toolkit's options out of --help, records a toolkit value where we need it, and accepts WxH sizes. Then adding an option means touching only one place.

Today readOptions takes a vector of Option and a separate vector of PassedOnOption. getoptTable gives our rows the codes kFirstCode plus their index and the toolkit's rows kFirstPassedOn plus theirs. The loop then branches on which range a code falls in. A passed-on option is never applied: its one spelling, and its value if takesValue is set, go into the kept words. Nothing we read ever sees that value, so the given-window code has to find -display by walking argv in displayOption. The file also holds a family of builders (flagOption, wholeOption, realOption, choiceOption, textOption, stopOption) and their strtol/strtod readers. They are generic enough that they probably belong next to the Option type rather than in this file.

I want every row, ours or the toolkit's, to be an Option. A toolkit row carries a passedOn spelling, and its name is that spelling without the leading dash. Its apply either does nothing or copies the value into a string the caller owns. That replaces the argv scan, so runInGivenWindow no longer needs argc and argv. It also removes the second code range and the duplicated table building. readOptions then does one thing per word: it refuses an unknown word or a missing value, applies the row, forwards a passedOn spelling plus optarg if there is one, and stops on endsReading. I am not keeping two vectors behind a common interface. A field on the row is simpler and keeps the order of the rows in one place.

Help has to skip the toolkit rows. Those rows get empty help, and describeOptions passes over any row whose help is empty. For word wrapping, an istringstream does the work of wordsOf. For the help text itself, withRange takes the default as a string, because a size's default reads as a width x height, not as a single number. The choice list and its default move into withChoices. I add a size option that parses WxH by splitting at the first 'x' and reading both halves against the same bounds through readNumber. readNumber and the moved builders have to come from the header. I also need to check that it still brings in cstring for strchr, now that this file drops that include.

For the edge cases: a missing value is reported for the word as typed. With getopt_long_only, an '=' always supplies a value, even an empty one, so the typed() stripping is no longer needed. A word left over after "--", or any non-option word, still ends in "unknown option". optind is reset to 0 so that a second reading starts fresh. A toolkit flag that takes no value gets a null optarg, so recording is only sensible for rows with a valueName. A size of "640", "x480" or "640x" must fail, and so must either half out of range.

Other files follow along. main checks helpAsked and versionAsked instead of a request enum. A seed and a window id count as given when the seed is non-negative and the id is non-zero, rather than through separate Given flags. The given-window code drops displayOption and reads the recorded display instead.

Tests should pin down the following. Mixed toolkit and own options leave argv holding only the toolkit spellings and their values, in order. A recorded value comes through. An endsReading row returns at once. --help lists no toolkit row. The size option accepts a good WxH and refuses the malformed or out-of-range forms above. A second call to readOptions parses the same as the first. The error texts for unknown options, missing values and bad values stay as they read now.